The in-memory fabric builder and the worked-example topology (hosts h1–h5 under switches S1, S2 and T) are private to one test file, so other architecture tests cannot reuse them without copying. They should be shared across tests, and the touched test sources should come out clean under the project formatter.

The `Fabric` class and `worked_example` currently sit in an anonymous namespace inside one test file. I want to move them into a shared test-support header under `quenza::test`, so that file only brings them in with using-declarations. While I am in the architecture tests, I am running the formatter over them. In this file's `CompleteTree.PlacesRealLeavesFirstUnderEachNode` table, two `Case` initializers are hand-wrapped in a way the formatter disagrees with.

The "two switches of 2 and 3 hosts" entry fits on a single line, so its trailing `{{2}, {2, 3}}` should rejoin it. The "a node without real children reserves no leaves" entry is too long for one line. The formatter puts each field on its own line, the same layout the "missing subtrees at two levels" entry already uses. This is layout only: every name, degree list, count, leaf list and expected tree stays identical. I leave the rest of the table alone. The existing test is the check, and it should pass exactly as before, with no new assertions needed for this file.